Several dialogs, including the About box, the progress window, the splash, the password prompt, the init message and the message box, each carry their own copy of the code that centres the window on show. The copies differ slightly. I want one shared centring behaviour so these forms place themselves consistently and any fix lands in one place.

Today frmAbout::showEvent takes the primary screen, returns early if there is none, and moves its frame so it is centred on the screen's available geometry. Nearly identical blocks live in FrmProgress, frmSplash, frmPass, FrmInitMsg and frmMsgBox. The last three can centre over a window instead: an owner if that owner is visible, or for the message box the active window when it is not the box itself. The null checks also differ between copies, some checking isValid and some isNull. That drift is the real problem, and the new frmUser form would otherwise become one more copy.

I will put a single ui::centreOver in platform/ui/Placement.h. It takes the widget and an optional window to centre over, and it falls back to the primary screen's available geometry. For frmAbout that means the include and a one-line call with no owner. Things a test should pin down: no owner centres on the screen; a visible owner centres over its frame; a hidden owner falls back to the screen; an owner that is the widget itself, as with the active window in frmMsgBox, is ignored; and no screen at all means no move.